The harness script steps are being reworked: they are no longer a variant held in a step's action but are separate step types held by pointer. This fuzz check, which confirms that shown text reads back as the same bytes, no longer compiles against that. It needs to keep checking the same property under the new step shape.

Right now requireShownTextReadsBack parses the shown text as a script. It requires exactly one step and uses std::get on script.steps[0].action to pull the EventStep and compare its stringParameter with the original bytes. With steps now held as unique_ptr to a Step base, there is no action variant any more. The event's text sits behind eventLine(), where the field is text, not stringParameter. One sibling fuzz target is moving to dynamic_cast on step.get(), so I follow the same pattern here and include the event step header.

There is one real difference in edge cases. std::get would throw if the single step were not an event, while a dynamic_cast that comes back null turns that case into a plain failure of the same require with its existing message. I only cast when the size is exactly one; otherwise the pointer is null. A test should still pin down that any shown text reads back as one event whose text equals the input bytes.